The pattern editor has no "Cursor Follows Song" mode, so the cursor stays put while the song plays. Users want a toggle that keeps the cursor on the playing pattern and row. Following playback must not clutter the undo history. The new pattern view must also draw every visible cell's note text quickly.

The Editor offers cursor_goto_pattern to change patterns, but that is an edit entry point. The comment I'm writing states that it records in the undo history, and I want to confirm that in its body. Moving the cursor once per played row through it would fill the history with entries nobody asked for. So I add a follow_song flag with is/set/toggle accessors and a separate follow_song_position(pattern, row). It ignores out-of-range patterns (below 0 or at or above Song::MAX_PATTERNS) and clamps the row to the pattern length. It normalizes the selection only when the pattern actually changes, and it sets CHANGED_CURSOR so the view redraws. The view calls it from update_info_areas while the mode is on.

The note-text helpers currently build std::string values, the instrument and volume ones with snprintf, which allocates for every cell. I add a static write_note_string(const Note&, char*) that fills a caller buffer, because the view formats every visible cell on each paint. Tests should check that the written text matches the existing string getters for every volume range, including the " ??" fallbacks. They should also check that following does not grow the undo history and that an out-of-range row is clamped.